The log viewer hard-codes its own date formats: the date-range pickers and the Action_Time column each carry their own format string. Other screens presumably do the same, so a change to the application-wide date style would miss this dialog or drift from it. The log viewer should take its date and date-time display from the shared formatting conventions so it stays consistent with the rest of the application.

Right now LogViewer sets "yyyy-MM-dd" as the display format on each m_date[i] QDateEdit. The ListFeed converter for Action_Time formats the value with "yyyy-MM-dd HH:mm". Both are literals local to this file, so the dialog cannot follow a project-wide format decision. The money/formatting header probably already exposes a fmt namespace that other screens use. I'll include "platform/money/Money.h", use fmt::DateDisplay for the pickers, and use fmt::dateTimeMinutes() in the converter. I'd rather reuse those than add a file-local constant, which would only move the duplication somewhere else. I still need to confirm that DateDisplay is a QString, or at least something setDisplayFormat accepts.

Edge cases: the converter calls v.toDateTime() on the variant. I need to check how dateTimeMinutes handles an invalid QDateTime compared with QDateTime::toString, because a NULL Action_Time should still show as an empty string. A test should check that a known timestamp renders the same in the grid as before, including minute precision with no seconds. It should also check that the picker format equals the shared constant.